Several engine test suites each work out for themselves whether they run under ASan or TSan, through scattered #if blocks and local constants, and they disagree on what follows from it. Wanted: one shared answer to "is this build sanitized?" that every suite uses, so instrumented builds are skipped or relieved of wall-clock checks consistently across the suites.

In this self-play test a file-local kSanitized is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GameEndsWithoutIllegalMoveCrashHangOrLostClock skips the setups marked full_speed_only when that constant is true, because the search checks its deadline only every 2048 nodes, and instrumented that is too coarse for the shortest clock. Other suites repeat the same preprocessor test inline, and it is easy for one copy to miss a sanitizer the others catch. I will drop the local constant, include sanitized_build.h, and read testsupport::kSanitizedBuild. The skip stays a skip, since the shortest clock cannot be met at all when instrumented.

The header probably also needs a kJudgeWallClock that is true only in the plain build. The other suites use it to keep their legality and arrival checks while dropping the timing assertions. Both names must be defined in every build, so the plain build should still see kSanitizedBuild as false. A check should show the full_speed_only cases run in a plain build and are skipped under either sanitizer.